Every item in an open menu of the designer window should have its own mnemonic, so that one key with the menu open selects one item. Today this is checked by the accessibility tests, which compare lower-cased letters and probably run in only one language. The whole-window mnemonic test already runs per locale and maps each mnemonic to its key. The per-menu rule should be held to the same standard in every language: each item has a mnemonic, no two items in a menu share a key, and no mnemonic sits on a sign. A translation that breaks any of these should fail the tests.

Right now aKeyWithAltLeadsToOnePlace collects the menu bar texts, the tab texts and the texts of labels with buddies. It walks them once with a local map keyed by KeyOf(mnemonic) and reports a mnemonic on a sign or two places sharing a key. Then it requires that at least atLeast places are marked. Menu items are not part of it. They are covered by mnemonicsAreUniqueWithinEachMenu in the accessibility test, which uses its own Mnemonic and MnemonicClash helpers. Those helpers compare the lower-cased letter, not the key, and return only the first problem in each menu. So a translated menu can pass there and still clash under the rule this file applies to the whole window.

I am moving the per-menu check here and not strengthening the old one, because this test is already data-driven by locale and already has Mnemonic and KeyOf. I turn the loop body into a lambda over a list of texts that appends to the shared problems list and returns how many distinct keys it saw. The whole-window call uses that count for the atLeast bound. Each menu under the menu bar gets its own call, and if the count falls short of the number of items, the menu is reported as having an item without a mnemonic. A menu with two items on one key also falls short, so it gets both the sharing message and that note. That is noisy but not wrong, since it still fails. Menu items also pick up the sign check, which the old helper lacked.

Edge cases. The old test skipped separators by hand. I rely on ActionTexts to do the same, and that needs a look, because a separator's empty text would count as an unmarked item. I also assume every top-level action has a menu(). Keys are per menu, so an item may reuse a letter that a menu title or field also uses. That is correct, because an open menu takes the keys first.

Elsewhere, the accessibility test loses mnemonicsAreUniqueWithinEachMenu along with its Mnemonic and MnemonicClash helpers. Its header comment should now point to this file for mnemonics. The test needs to pin down, for each locale, that every menu item is marked and unique by key within its menu, and that the whole-window count still meets atLeast.